The dialog host needs two behaviours it does not guarantee today. First, when a dialog cannot be created (for example, its template does not exist), running it should give -1, as DialogBoxParamA does, and the dialog's logic should get no calls. Second, the update dialog's handlers sometimes have to wait for something, such as the worker thread getting started. While a handler waits, the dialog must keep answering: the system's end-session and power requests and further commands must still reach the logic. Otherwise the window freezes and the shutdown guard cannot refuse anything.

Today the host runs a modal dialog and sends its messages to the logic: commands, close requests, timers and the shutdown guard's messages. The guard's answers become the message results. Nothing lets a handler pause until some condition holds while the message pump keeps running. If the update dialog's start handler simply blocked until its worker was underway, the dialog would stop answering. A WM_QUERYENDSESSION sent during that time would hang or time out, and the guard that is supposed to refuse a logoff mid-update would never be consulted. The failure path of RunModal is also unpinned. A missing template should give platform::kDialogFailed (-1, matching DialogBoxParamA) and must not call OnInitDialog.

I would rather give the host a waiting primitive, HandleMessagesUntil, that takes a condition and a polling interval and keeps dispatching the dialog's messages until the condition holds, than have each caller block on a thread handle or signal. A plain blocking wait is exactly what the test has to rule out. Pumping inside the host keeps the Win32 details in one place, and the scripted test host can probably offer the same call without a real message loop. Its result should say whether the condition was met, so the caller can tell a proper release from something else. I still need to check what it returns if the dialog ends while waiting.

Re-entrancy is the edge case. While the start command is still inside its handler, a second command (the About menu item) reaches OnCommand. The logic has to cope with that nesting, and the recorded order must show it: the start command first, the nested command during the wait, then the end command after release. The guard's answer during the wait must be the logic's own result (0x11 * 10 in the recording logic), not a default.

The tests should pin down two things. One uses a nonexistent template id, expects -1 and expects no initialisation. The other posts the start command, waits on an atomic flag, and from the script thread uses SendMessageTimeoutA with a generous timeout to prove the dialog answers the logoff query with the guard's value. It then posts another command, releases the flag, ends the dialog, and checks that the wait reported success and that the events came in that order.